CSV import only handles comma-separated files, so many bank exports fail: ones separated by semicolons or tabs, with decimal-comma amounts, or with separate paid-out and paid-in columns. Import should read these, picking the separator itself unless the user names one, so exports import without manual editing.

The import currently reads every file as comma-separated. Once CsvImport detects the separator from the text whenever the mapping's delimiter is unset, the semicolon case in csvEncodingsOrdersAndLimits stops testing what it claims. That case builds its mapping positionally as { 0, 1, 2, -1, -1, true, {} }, which leaves the delimiter null. Detection would then find the semicolons, both rows would fit, and the expectations of zero imported and two invalid rows would fail. Positional initialisation is also fragile now that CsvMapping has more fields, such as debit, credit and direction columns, decimalComma and skipLines.

So I will copy the test's existing plain mapping, which probably maps date, payee and amount to the first three columns. I set hasHeaderRow on the copy and force the delimiter to a comma. That keeps the point of the case: with the wrong separator chosen, no row fits the mapping. The existing checks still pin that down: nothing is imported, both rows count as invalid, and the problems list explains why. Detection itself should get its own test.